The B-tree crash tests each hand-roll the same fork, run-a-writer-in-the-child, waitpid and check-exit-status sequence, and each repeats the same "open for writing, lock, rewrite every 200th of k0 to k1999" setup. The copies have already drifted apart. The test that kills a writer while it saves originals never checks whether its Puts replaced anything, so a broken setup would surface only as a confusing failure later on. I want one way to run a dying writer in a child process and one shared setup step. Every setup failure should end the child with a nonzero status the parent reports, so future crash tests stay short and consistent.

Today DieMidPeriod forks, and the child opens the table read-write, locks it, and puts 100 bytes of 'c' into every 200th key from k0 to k1999. It exits 3 if any put is not BT_REPLACED, then adds "new", calls Prepare, and exits 0 only if the rollback file is hot. The parent waits, asserts the child exited normally and with status 0. WriterKilledWhileSavingOriginalsLeavesTheTableAsItWas copies that fork and wait block word for word. Its child, though, ignores what each Put returns. It then sets gCutAt, installs DieInRollbackWrite as pwrite (which exits 0 partway through the rollback write) and calls Prepare, falling through to _exit(3) if the cut never happens.

I am splitting this into two pieces. The first is a helper that runs a callable in a forked child and does the waiting and status assertions in the parent. If the callable returns instead of calling _exit, the child ends with 99. That is distinct from every code the writers use, so a writer that forgets to die shows up as its own failure rather than a silent 0. The helper's comment states that the child must end with 0 and that nothing it opened is closed or committed, because that is the whole point of simulating a dead process. The child has to leave through _exit and not exit, so gtest and static destructors never run in it.

The second piece is a bool function for the shared setup: open for writing, lock, then replace every 200th row with a given value. It returns false when any step fails. Taking the value as a parameter lets DieMidPeriod pass 100 bytes of 'c' while the crash test passes the short "c". It reports failure instead of exiting on its own, so each caller picks its own exit code and the helper can also be used outside a child. I considered folding the "new" put and Prepare into it too, but the crash test must install its pwrite override between the changes and Prepare, so the shared part stops where the tests diverge.

There are two behaviour changes worth knowing. In DieMidPeriod an open or lock failure used to exit 2 and now shares code 3 with a failed put. That is acceptable, since the parent only cares about nonzero, though it makes the codes less precise. In the crash test, a Put that does not replace now fails the child with 2 instead of being ignored. That matters: if the rows were not there, Prepare would have few or no pages to save, the cut at the sixth record might never be reached, and the test would fail on exit 3 with no hint why.

Because the fork helper uses ASSERT macros, a fatal failure in the parent only returns from the helper. DieMidPeriod's callers likely wrap it in ASSERT_NO_FATAL_FAILURE already. In the crash test the call is direct, but the following ASSERT_TRUE on the rollback file being hot would probably catch it anyway. I need to check that the file includes the header for std::function, and that lambdas capturing by reference are fine here; they are, since the child runs them before the parent moves on.

The tests' expectations stay as they are: the rollback file is hot after the child dies, and reopening restores the table to its saved bytes. What to confirm is that both tests still pass with the child exiting 0 at the intended point. A writer that returns from its lambda should fail with status 99, and a setup that cannot replace rows should now fail in the child rather than later.